When a monthly file's period check finds no rows in a movement table, and that table is filled by the chronological sequence update, the user has no clear message telling them to run that update first. Each check words this differently, or not at all. There should be one consistent message naming the sequence-window option to run.

This header offers a generic `Log(Arquivo, Descricao, Resolver, Linha)` for recording messages. Today every period check over a movement table that depends on the chronological sequence update probably has to spell out its own description and remedy when the month comes back empty. That makes the wording drift between files. I am adding one helper, `SequenciaNaoAtualizada(Arquivo, option, Linha)`, that records a single message and answers true. Callers can then write the check and the early return together. The `option` argument names the option in the sequence window, such as "MOVIMENTO PROGRAMA", so the user knows exactly what to run. I am keeping it a thin wrapper over `Log`, not a new target, so it follows whatever log target is current.

The implementation goes in the matching source file, and the call sites in the affected file generators need to move over to it. I still need to check which ones apply. Alongside this I am making these changes in MonthlyRun:
- `line` turns a `ConversionError` into a runtime error that names the file and the record.
- `eachRow` gains an overload for datasets that do not come from the file's query.
- Progress is clamped so `done` never exceeds `total`.

Tests should pin down three things: exactly one message is recorded, true is returned, and the option text appears in the message.